The benchmarks that measure how a running Corvane reacts to a second launch and to a command sent to it each repeat the same dozen-line setup for the first instance. That setup prepares a fresh program folder in English, points the runtime directory at it, turns on startup tracing, launches the executable and waits for the first-paint trace line. The copies have to be kept identical by hand, and a change to how the first instance comes up is easy to make in one benchmark and miss in the other. The setup should live in one place.

Right now `secondStart` (used for both `Until::Active` and `Until::SecondEnded`) and `BM_CommandToTheRunningCorvane` each do the same thing. They call `makeBenchHome(home, "English")` and set `XDG_RUNTIME_DIR` to the temp dir with `qputenv`. They build a `QProcessEnvironment` from the system environment with `CORVANE_TRACE_STARTUP=1`, set the read channel to standard error, start `CORVANE_EXECUTABLE` with no arguments, and check `waitForLine` for a match on "^startup: first paint". On failure, both skip with "the first Corvane did not come up". The only differences are in what follows, so the first-instance part can move into one helper next to `putAway`.

I'll write `startFirst(QTemporaryDir& home, QProcess& first)` returning bool. The caller keeps ownership of both objects, because the `QTemporaryDir` must outlive the benchmark loop and the `QProcess` is used afterwards to talk to and shut down the running instance. Returning a live `QProcess` by value isn't an option, since QProcess can't be copied or moved, so passing references is the natural shape. I keep `SkipWithError` and its message in the callers rather than passing `benchmark::State` into the helper. That keeps the helper free of benchmark types and leaves each early `return` where it is.

Ordering matters. `qputenv` has to run before `systemEnvironment()` is read so the child inherits the new runtime dir, and `makeBenchHome` has to run before either. The helper keeps that order. The declarations of `home` and `first` stay in each benchmark ahead of the call. Behaviour should be identical, so the check is that both benchmarks still bring up the first instance and report the same skip message when the executable is missing or never paints. Nothing outside this file needs to change for this.